When a text table is written out as a template, an entry that holds only blanks or tabs is written out as-is. Such an entry can arise from a line cut short by a zero byte. On reading the template back, that line is skipped, so every later text shifts up one entry. The template should read back with each text in its own entry.

Right now TemplateText writes each entry on its own line with "\r\n" after it. Only a truly empty entry is swapped for kMarker, so the reader can tell it apart from nothing. A text made of only spaces or tabs is written verbatim, and the reader treats such a line as blank and skips it. From that entry on, the count is off by one. Such texts do occur: a line with a CR that isn't a line end, cut at a zero byte, can leave just a tab. The fix that matches the reader is to use the same test it uses, IsBlankLine, when deciding to write the marker. Loosening the reader would change how existing files parse, so I'd rather not.

The test should load an MNU whose second line is tab, zero byte, CR, space. It should check that the loaded entry is a single tab and that B lands at (1,0). Then it removes the file, has LoadTexts write the template, and rereads it. On reread, (0,1) should come back empty, from the marker, and B should still be at (1,0).